The code that mirrors form text into the window's widgets treats multi-line boxes as if they could be either of two kinds of Qt text editor. The only multi-line box a user ever sees, the answer box, is a text edit that scrolls by pixels, and the other kind only holds hidden stores that are never mirrored. The generic handling is small helper indirection for a case that cannot arise, and it makes the update and append paths harder to follow. Those paths should deal only with the boxes that can actually be shown, and what the user sees must stay the same.

Today `syncProperty` and `appendToBox` route multi-line boxes through three helpers in the anonymous namespace. `isMultiLine` accepts either a `QTextEdit` or a `QPlainTextEdit`. `showWhole` sets the whole text and moves the caret to the end. `appendAtEnd` moves the cursor to the end, inserts the text and keeps the caret visible. `showWhole` and `appendAtEnd` each use a generic lambda so that the same steps run on both widget types. The comment above them already gives the reason this is more than needed. The answer box scrolls by pixels, so it is a text edit. The hidden stores are never shown, and `appendToBox` returns at once for a hidden widget, as `syncProperty` is said to do.

So the `QPlainTextEdit` branch is dead in practice. The lambdas, the double `qobject_cast`, and the bool return from `appendAtEnd`, which nobody reads, only make the reader wonder which widget gets which path. I want each call site to cast once to `QTextEdit` and act on that pointer directly. Then the three helpers and the `QPlainTextEdit` include can go. I considered keeping the helpers but narrowing them to `QTextEdit`. That would leave one-line wrappers around straight-line code that has only a single caller each, so inlining reads better. In `appendToBox` I will move the comment about pixel scrolling to the cast, because that is where the choice of type is made.

The behaviour has to stay exactly as it is for the answer box. In `syncProperty` the box still gets `setPlainText` with `displayText(*text)`, the caret still moves to the end and is kept visible, and the `qelvoraEndsWithCr` property is still set from the stored bytes. In `appendToBox` the carriage-return bookkeeping stays the same. If the previous piece ended in CR and this one starts with LF, the LF is dropped, because the CR already broke the line. The property is then updated from the new bytes, and an empty remainder returns before any insert. The fallback also stays: when the target is not a text edit, or the bytes are empty, a `QLineEdit` is refreshed from `model_.content`.

One edge case does change. A visible `QPlainTextEdit`, if any form ever produced one, would now be skipped by both functions instead of being updated. A `qobject_cast` to `QTextEdit` does not match a `QPlainTextEdit`, since the two classes are siblings. I still need to check the code that builds the widgets, to confirm that plain text edits are only created for the hidden stores and are never shown later. If one can become visible, this simplification would quietly stop mirroring it.

Nothing else in this file should need `QPlainTextEdit` once the helpers are gone, but I should search the file before dropping the include. The test helpers are being tidied alongside this: the process is held directly in `Server`, unused thread and mutex pieces are removed, and sanitizer string checks are relaxed for the X child. None of that depends on this file.

The tests should pin the visible behaviour. A full sync of the answer box should show the whole text with the caret at the end. Appends should land at the end even if the user moved the caret. A CR at the end of one append followed by an LF at the start of the next should yield a single line break, and a lone LF remainder should add nothing. Hidden stores must be left untouched. A single-line box should still refresh from the model when something is appended to it.